The drag race page's visible texts cannot be translated. The start-method group box, its Pro and Stock options, the result heading, the column captions (Car#, R/T, 0-18 through 0-300), the eight line labels from Amber to Finish, and the tree button's "Amber ON"/"Abort" text are hard-coded literals, so loading a translation file leaves them as they are. They should be translatable under the plain "DragPage" context that the translation files use. The other pages and panels need the same work, so the whole interface can be shown in another language.

Today DragPage builds every caption from a fixed string. Some are QStringLiteral, such as the start-method group box text, the Pro and Stock radio buttons, the result label, and the Abort / Amber ON text in ShowTreeButtonArmed. The column captions and line labels come from const char* arrays that are turned into QString with QString::fromLatin1. None of these pass through a translator, so an installed translation has nothing to look up and the page stays in its source language.

I want every visible string looked up in one context, and that context is the plain name "DragPage". The class sits in namespace vantrel. tr() would look under the namespaced name, so it would miss the entries the translation files hold under "DragPage". So I'll call QCoreApplication::translate("DragPage", ...) directly, which fixes the context explicitly, and I'll add a short comment near the top of the namespace saying why tr() isn't used. That also means I don't need the class to be a Q_OBJECT with a tr() helper. The file needs QCoreApplication included.

The two arrays need extra care because translation happens in a loop, long after the literals are written. If I only wrap the lookup in the loop, lupdate won't find the source texts at all. I'll mark each array entry with QT_TRANSLATE_NOOP("DragPage", ...) so the extractor records them under the right context. The loop then calls translate("DragPage", names[i]) and translate("DragPage", lineNames[i]). The context string must be identical in both places, or lookups silently fall back to the source text. The labelNames array and the object names passed to MakeNamed and MakeBox are identifiers, not user text, so they stay untranslated. Anything that finds widgets by objectName keeps working.

Encoding is an edge case. The old code used QString::fromLatin1 for the arrays, which was fine for ASCII. translate() treats the source as UTF-8, and the group box and result label contain half-width katakana, so those must reach translate() as UTF-8 source. The literals are already in UTF-8 source for the QStringLiteral calls, so the lookup keys should match what lupdate extracts. ShowTreeButtonArmed runs on every arm/disarm. It calls translate each time rather than caching, so a translator installed later is picked up the next time the button toggles. Widgets already built don't retranslate on a language change event, though. That is a wider question and not part of this step.

The same pattern has to reach the other pages and panels, each with its own plain context. These are GymkhanaPage, ClockPanel and TimingSelfTestDialog. TimingSelfTestDialog has a file-scope constant that needs QT_TRANSLATE_NOOP, and format strings with %1 that should be translated before .arg(). Any other places building visible text from literals probably need the same treatment, so I'll check for them. The .ts files will need regenerating so the new DragPage entries appear.

For a test, I'd install a QTranslator holding a few entries under "DragPage", for example one for "Amber ON" and one for a column caption like "R/T". Then I'd construct DragPage and check that SpeedButton200's text and the matching caption label show the translated strings. Calling ShowTreeButtonArmed(true) should show the translated "Abort". A second check with no translator installed should show the source texts unchanged, so the fallback is pinned down too.